The compose window has no way to send files with a message. Only the To, Cc, Bcc, subject and body go out. Users want to attach files in several ways: from a toolbar button, from a File-menu item placed after "メール送信(&S)", by dropping them on the window, or by pasting them into its fields. The attached files should show under the subject and be reachable with Tab. They should be kept in the draft and be sent along with the message. This matters because attaching a file is a basic thing users expect from a mail client.

Today TFrmMain implements TComposeFields with To/Cc/Bcc, Subject, BodyLines and UnicodeText, so the send flow has nothing to carry files. The File menu holds only Action_Send, a separator and Exit1. The panel has SpeedButton3, SpeedButton2 and a hidden SpeedButton1. The fix starts at the interface. I add AttachmentPaths() to TComposeFields so that TSendFlow::Deliver can clear PostMessage.Attachments and add each path. The console front end also has to override it, from a plain vector of the paths it is given.

In the form, I keep the list logic in its own TAttachmentList. That covers the file dialog, drops and pastes on the window and all five fields, the server size limit from ZelSMTP1->MaxMessageSize, and a ReadyToSend check that is given the subject and body text. It sits above Memo1, so TFrmMain only holds a pointer, a CreateAttachments step and the two triggers. Those are SpeedButton_Attach on the panel, in SpeedButton1's hidden slot, and Action_Attach "添付(&A)..." right after Action_Send. Both connect to Choose. Keeping this out of the form keeps TFrmMain from growing drag-and-drop code. It also lets TDraftKeeper listen to Changed and save Paths() into the draft, then Restore them on Fill.

Order matters in the constructor. CreateAttachments must run after CreateControls, because it needs Memo1 and the edits. It must also run before SetTabOrder, which now routes Edit_kenmei through the list and its RemoveButton to Memo1, and places the attach button after SpeedButton2. Finally, SpeedButton3Click must return early when ReadyToSend refuses. The layout test should pin down the menu order with Action_Attach at index 1. The Tab cycle now has twelve steps, with SpeedButton_Attach after SpeedButton2.